When the panel is lost partway through a drain, the sender cannot tell which of its commands answered ok actually left, so it reports them all as unknown. The panel's periodic drain progress should also say how many of the sender's bytes have not yet left. A sender that loses the panel could then say which commands did leave.

Today a Progress message carries no body. It only means that a drain goes on, and PanelClient::answerTo just waits again on each one. If the panel disappears mid-drain, the sender has nothing to go on: every byte it handed on counts as not known to have left. I want Progress to optionally carry an 8-byte count of the sender's bytes not yet known to have left, encoded like the second in secondBody, so that the header exposes progressBody and progressOf next to secondOf. The empty body stays valid, which keeps older panels understood. progressOf returns nothing for an empty body, for any length other than the number length, and for a negative count.

The panel's progress timer then fills in bytesNotLeft for its owner, but only while a link exists. The client keeps the latest count, starting from the maximum qint64, and reports it on loss. The sender uses it to name which commands left. Tests should pin zero, a real value, empty, short, long and negative bodies, and the round trip back through progressBody. The fuzzer checks that round trip too.